The application delegate exposes its main window and its view controller as public mutable members. Any caller, whether the scenario runner or the test fixtures, can therefore reassign or reset them, even though the delegate is meant to own the controller for the application's whole lifetime and to set the window only in didFinishLaunching. I want both to be read-only from outside the delegate, so that callers can still reach the controller and window but cannot replace them. The scenario runner and the test fixtures have to keep working exactly as they do now.

MyWebAppDelegate currently has two public members. One is `window`, a raw pointer that starts as nullptr and is set in didFinishLaunching. The other is `viewController`, a `std::unique_ptr<MyWebViewController>` built in the constructor. The scenario runner reads the controller in many places: to find the headless web view through its outlets, to check isViewLoaded before launch-dependent steps, to poll the loading screen's draw state, to signal a waiting semaphore during teardown, and to call webviewInit for the game-screen step. All of these go through `delegate->viewController->`. Because the member is public, nothing stops a caller from writing `delegate->viewController.reset()` or moving it out. That would break the lifetime the delegate's own methods depend on, since applicationWillResignActive and the others dereference it without a check.

The fix is to move the storage into private members, `window_` and `viewController_`, and expose const accessors. `window()` returns the raw pointer. `viewController()` returns `viewController_.get()`, a non-owning `MyWebViewController*`. I return a raw pointer rather than a reference to the unique_ptr. A `const std::unique_ptr&` would still leak the ownership type and invite `.get()` calls everywhere. A plain reference would hide that the pointer is stable. Another option is to give the runner a friend declaration or a narrower interface, but that would be more than this encapsulation step needs. The accessor returns a non-const controller from a const method. Callers mutate the controller all the time, for example with webviewInit and setAvatarViewFactory, so making it const-correct is a separate question.

In the runner the edits are mechanical. Every `delegate->viewController->` becomes `delegate->viewController()->`. The places that bind a reference, `auto& c = *delegate->viewController;` in holds and tapStart, become `*delegate->viewController()`. Semantics do not change. The controller exists from construction, so the accessor is never null while the delegate is alive. The existing `if (!delegate ...)` guards in web() and pollLoadingScreen still cover the case where the delegate has already been reset in teardown. The teardown order stays the same: signal the semaphore, drain the queues, then reset the delegate.

Other code needs matching edits. Inside the delegate's implementation, the constructor initialiser and didFinishLaunching switch to the underscored members. So do the three lifecycle forwarders, applicationWillResignActive, applicationDidBecomeActive and applicationWillTerminate. Several fixtures call `delegate->viewController.get()` and should now call `delegate->viewController()`. One helper dereferences `*delegate->viewController` and becomes `*delegate->viewController()`. Anything reading `delegate->window` as a field probably needs to become `window()`, which is worth grepping for.

No new behaviour needs testing. The existing scenario and controller tests are the check that launching, the active and resign-active transitions, the loading-screen poll and teardown still behave identically. A small test could pin down that `window()` is null before didFinishLaunching and non-null after it, and that `viewController()` returns the same non-null pointer across calls. That guards the lifetime guarantee the new accessor comment states.